On Linux the platform layer cannot say what clock speed the system reports for the processor. We need a reported maximum CPU frequency in MHz, read from what Linux exposes, and 0 when the system gives nothing, so that system reports can show the processor's clock.

Today this Linux platform file gives a time-stamp counter, a processor count and memory figures, but no clock speed as the operating system states it. Linux publishes the first processor's highest frequency under /sys, in cpufreq's cpuinfo_max_freq, as an integer in kilohertz. I read that one value with fopen and fscanf, divide by 1000 to get MHz, and return it as a float. If the file is missing, which is probably common in virtual machines and in containers without /sys, or if the read fails, the result is 0. That matches the "0 when unknown" pattern the neighbouring functions follow.

The header needs a declaration next to the others. The Windows build also needs a definition, and that one simply returns 0, because the time-stamp counter already covers the clock on x86 there. I read only cpu0 and do not scan every core or parse /proc/cpuinfo, since the maximum frequency is what I want. A test should check that a missing file gives 0 and that a value of 2400000 gives 2400.